The tape reader's both-copies check still fails on a few kinds of hiss.

First, stray pulses in the short-pulse run before a block's second copy can read as a byte. Second, four short pulses after a byte's long pulse can look like an end marker inside the first copy.

Third, on a C16 tape, a block's starting long pulse can be split in two in the header's first copy, before the machine is known. The reader then takes the tape for a C64's.

In each case the block should still be read, with a bit blurred in one copy recovered from the other.

The reader decides which machine a tape belongs to while `telling_`. A pulse beyond `beyond_short` counts as a long marker pulse. Before the tape is told, the first such pulse sets the lengths at once: a C16's if it lies beyond `c264_long_beyond`, a C64's otherwise. Only after telling does a pulse that speaks for the other machine have to be confirmed by the medium pulse after it, through `other_`.

That ordering is the C16 weakness. A C16 long pulse split by hiss into 1.3 and 2.7 short pulses leaves a 2.7 piece. That is beyond 1.5 but not beyond 3, so before telling it immediately makes the tape a C64's. Splitting a data block's long pulse, after the header has already told the tape, was covered. Splitting the header's very first one is not.

I want one rule in both states. A pulse that could be a C64's long one becomes only a candidate until the next pulse falls in that machine's medium range, whether or not the tape is told yet. A clearly C16 long pulse can still tell an untold tape directly. I prefer this to widening `long_at_most` or special-casing the header, because the confirming medium pulse is the one real signature of a marker. It also rejects the other hiss shapes the comment lists: two short pulses run together, or an unclear long pulse followed by its medium one. The rest of the telling branch still needs a careful look so nothing else relied on the immediate decision.

The other two failures are about framing, not machines. A burst in the last short pulses before the second copy can read as a long, a medium and nine bits. That byte fails parity, but it may still shift the copy's bytes one place, so every comparison with the first copy is off. A run of four short pulses right after a byte's long pulse reads like an end marker, so the first copy ends early. A true end marker is followed by 78 or 79 short pulses, over 2.3 bytes' time. So a byte arriving within about one and a half bytes' time of a supposed end shows the end to be false. A spurious parity-failing byte ahead of a copy should likewise not anchor its framing. How the reader resynchronises still needs checking against the copy-matching code.

In the C64 test, I add two edits to the `how` enum. `byte_before` writes 86, 66 and nine 48/66 pairs over the last 20 short pulses before `second`. `false_end` sets the pulse before `at` and the three from it to 48. Each case pairs its hiss with a blurred bit in the other copy, so the read only succeeds if both copies are really compared. Neither edit restores the original pulses in the output, so `in_place` must exclude them alongside `hide` and `slip`. Otherwise the later check, that the written tape matches the clean one, would fail for a reason unrelated to reading.

In the C16 test, I factor the split and blur into two small lambdas. The test then splits both the data block's second copy and the header's first. It blurs a bit in the data block's first copy (byte 9+20, bit 3) and in the header's second copy, located as `header + 20 * (9 + 192 + 1) + 2 + 79`. Since pulses are inserted, the header split must come last, after both blurs and `split(second)`. That keeps the earlier offsets valid. The TAP length field is rewritten afterwards as before. The test should pin down that the tape is still read as a C16's and that both blurred bits come back from the other copies.